Drawing text on slips is slower than it should be. Every time a face draws a string, even a short one that it has already laid out and drawn many times, the glyphs go through the full glyph-run path again. Slips repeat the same short texts over and over, such as cell labels and figures, so much time goes into drawing identical glyphs. Repeated simple text should draw faster by reusing what was already rendered. Memory use must stay bounded, and output must look the same as before, including shaped text and fonts that cannot be handled this way.

Today ShapedFace::Draw falls back to canvas.drawText when the face cannot lay text out itself. Otherwise it takes the glyph runs from Runs(text) and calls drawGlyphRun for each one. Runs caches per text in Texts, which is cleared once it reaches MaxTextsPerFace. A text gets either the runs from Unshaped, when the character map alone covers it, or else the result of Shaped. The cache keeps the runs but does not record which path produced them, and nothing rendered is kept between draws. So Qt rasterises the same glyphs every time.

I want each face to own a set of glyph stamps built from its Raw font, so that text laid out from the character map can be stamped instead of rendered. Only that kind is safe to stamp, because it is a single run of plain glyphs. Shaped text may need ligatures or reordering, so it keeps the drawGlyphRun path. That means the cached value has to carry a flag next to the runs, and Runs now returns a LaidOut. Stamps.Draw returns whether it handled the run, which leaves it room to decline things such as unusual transforms, and in that case the code falls through to normal drawing. A plain QPixmapCache could be another way to do this, but it would hide the per-face ownership and make eviction across faces harder to control.

Memory needs a ceiling. In FaceCache::Find I check a total, GlyphStampBytes, against MaxStampBytes (32 MiB). When it is over the limit I make every face release its stamps, and they are rebuilt later as needed. This is cruder than LRU, but it is simple and matches how Texts is cleared. DrawSlip also calls BeginSlipDrawing, probably to reset per-slip state in the new stamps module. That still needs checking. Tests should pin down three things: stamped output matches drawGlyphRun pixel for pixel, shaped text never takes the stamp path, and the total drops after it passes the ceiling.